The C++ sources don't follow one consistent layout. Include order, wrapping of long signatures and calls, continuation indentation, short functions, switch cases and array initializers all vary from file to file. We want the whole tree reformatted to a single house style so that reviews show only real changes. Behaviour must not change.

In this file, LoadHexFile wraps its parameters by aligning them under the opening parenthesis. The "Loaded … bytes -  No errors" append is split with a leading +, and "intel_hex.h" sits above "core/fields/number_rule.h", which is out of sorted order. Other files show the same mix: aligned continuations, one-line and multi-line switch cases, and dense packed array tables. The cause is the lack of a single enforced style, not any bug. The house style is wider lines, arguments broken after the parenthesis with a four-space indent, sorted includes, and operators at line ends. So I apply it with the formatter everywhere rather than hand-editing one file.

The edits are whitespace and include order only. I keep every string exactly as it is, including the "Initalizing" spelling, which is deliberate, and the double space in " bytes -  No errors". The declaration in the header, with its eachLine default, and the fuzz harness call get rewrapped to match. There is nothing new to test. The existing tests of the status lines, bytesLoaded and the line count should pass unchanged, and so should a build with the fuzzer.